The registry of writing actions, which the fault harness steps through, covers only a few windows: departments, memos, employee entry and similar. About forty windows that write, across production, stock and library, purchasing, cash and a few setup forms, sit on one long hand-kept list of windows still waiting for their rows. Those windows need actions too, so their saves get the same fault checks. The registry file can't take all of them without becoming unmanageable. Until they have rows, each area should report which of its windows are still waiting.

Today this file holds two things together. One is the registry, built by makeActions, which adds each action with a label, the window's class name, a setup step, a factory that opens the window, and the step that writes. The other is a set of small helpers in an anonymous namespace. They turn UTF-8 text into QString, settle the event loop, click a named tool button, find a line edit, open and show a window, double-click a row in a pick list, close the open pick lists, set a lookup box's key and emit picked, select a list row by key, and build a pressing step for a button. The harness has its own kNotYetInTheRegistry list naming every writing window with no row yet.

What's missing is the rows for production, stock and money windows. Writing them here would make the file enormous, and every one would need the same helpers. Because those helpers are private to this file, splitting the new actions into separate sources first means making the helpers shared.

So I'm moving the helpers into their own header under a fill namespace and pulling them back in with a using-directive, so the existing action code reads exactly as before. Since the header will be included by several sources, the helpers have to be defined so repeated inclusion doesn't break the one-definition rule. That means inline functions or templates, and pressing included. A second header declares the group entry points, addProductionActions, addStockActions and addMoneyActions, each taking the rows vector. makeActions calls them after the employee entry row. I'm choosing groups by business area over one file per window because the setup states, such as departments, stock masters and pick-list data, are probably shared within an area. The stock-masters setup still lives here, so whether the groups need it shared as well still needs a look.

The waiting list has to move too. If it stays a single constant in the harness, it drifts from the groups that actually remove entries. Each group will instead expose the windows it still lacks, and the harness will join productionWindowsWaiting, stockWindowsWaiting and moneyWindowsWaiting into one list. Adding a row and taking its window off the list then happen in the same group source. Setup forms like Bas_InitDataDictForm and Sys_SetFaverFunctionForm were on the old list, so I need to check that every name on it ends up in some group's list or gets a row. Otherwise the completeness check will start failing for them.

Two edge cases matter. Appending the groups after the existing rows keeps the positions of the current actions unchanged, which matters if fault positions are chosen by index. And closePickLists depends on pick-list class names hard-coded in the helper. New windows that open other pick lists may need that set widened, or lists will leak between actions.

The tests that should pin this down are the existing ones. The completeness check must hold: every menu and module window has a row, is named as writing nothing, or is waiting, with no window counted twice across groups. The fault harness should run every new row. A window that gets a row while still listed as waiting should be caught, so the lists can't go stale.